Each image decoder accepts load options but never hands them to its shared base, so limits a caller sets for one load are ignored. For animated WebP this matters most: the animation decoder allocates two full canvases as soon as it is created. A file over the caller's limits should be refused before anything is allocated.

Today the ImageSourceFileWebp constructor takes Options by value and default-constructs its ImageSourceDecoded base, so whatever the caller asked for never reaches it. In openAnimation, the only size check before the animation decoder is set up is withinImageLimits, which is the fixed, library-wide bound. It does not look at this load's options at all. My fix is to pass the options into the base constructor, taking them by const reference, and to change the declaration in the header to match. Then, in openAnimation, I call the base's requireWithinLimits right after the global check. The global check stays where it is, so its "WebP: " message is unchanged. The per-load check probably also covers any enlarged output size.

The check belongs in openAnimation rather than later, at frame time, because the decoder makes both canvases at once. By the time a frame is drawn, the memory has already been taken. The same forwarding is needed in every other decoder, along with a matching early check in GIF and PSD. A test should pin down three cases. A WebP inside the global limit but over a caller's limit fails on open. One inside both loads. An oversize file still fails with the existing "WebP:" message.